The session cannot tell "no volume chosen yet" from a chosen volume whose size is zero. A volume picked from a scan never updates the session's selected start and size, so log notices get their context from whichever caller sets it. The session should record both and drive that context.

Right now `VolumeLists::SelectedSizeSectors` is a plain `std::uint64_t` that starts at 0. Only partition selection fills it. `FindVolumeForCommand` takes a scanned volume and writes `sink.context.start` and `sizeText` directly, leaving `SelectedPartitionStart` and `SelectedSizeSectors` untouched. `BuildTreeForCommand` also fills the context by hand. So there are two places building the same log context, and the session's view of the selection can be stale. A zero default also can't mean "nothing chosen".

I'm making the size a `std::optional<std::uint64_t>` and updating the comment so it speaks of the chosen volume, not just a partition. The scanned path will store `first` and `v.totalSectors` in the session. Both commands will then take their context from `LogContextFor(session)`. That helper probably lives with the log-row code now that `LogContext` is moving out of the texts header.

I considered keeping 0 as a sentinel, but a real empty size and an unset one would still collide. Any reader of the size now has to dereference it. The build-tree trace runs right after `SelectPartition` succeeds, so it can assume the value is set. The test should check that the size is empty before selection, and that it holds 8388608 after choosing a 4 GiB partition, which is too large for 32-bit bytes.